Two test files each define an identical helper class, `Gate`. It makes calls of the "hold" tool wait until a test releases them or they are cancelled. The two copies can drift apart, and any fix has to be made twice. The tests should share one definition of this helper, and their behaviour should stay the same.

Right now each test file defines its own `Gate`. `pass` takes a stop token, counts itself as waiting, and blocks on a condition_variable_any until `open_` is set or a stop is requested. It returns "released" or "cancelled". `release` opens the gate, and `waitFor(n)` waits up to 5s for exactly n callers to be waiting. The two copies match except that one has a comment on `waitFor`. That is pure duplication.

I plan to move the class into a shared test-support header, support/gate.h, inside the `testsupport` namespace. Each file then includes it and pulls the name in with `using testsupport::Gate;`, so the existing uses need no edits. The header has to bring in its own includes: mutex, condition_variable, stop_token, string and chrono. It also needs its own access to the `5s` literal, because it can no longer rely on whatever each test file already has in scope. After that, each test file's leftover includes and using-declarations probably need a look. No new test is needed. The existing hold and cancellation tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.